The comet list's magnitude cut disagrees with what each row displays. Today a record is kept only when its double-precision magnitude is at most 19.0, but the row stores that magnitude as a float. A value just above 19.0 in double can round to exactly 19.0 in float, so it is dropped even though its row would show 19.0. Both the Brightest list and the Best dates list should keep every record whose stored magnitude is at most 19.0.

In ComputeBrightestEntries and ComputeBestDatesEntries the magnitude comes back from CometMagnitude as a double. The filter checks that double against kCometListMagnitudeCut, which is 19.0. For the Brightest list, a kept entry stores the value as a float. So the test and the stored value are at different precisions. A double a hair above 19.0 fails the test even though it would round to 19.0f in the row and sort and display as 19.00. I want the cut to be decided on the value the row actually holds. So I compare static_cast<float>(m) against the cut cast to float. The other route would be to widen the stored field to double, but that changes the row type and everything that reads it. Lowering the cut by an epsilon would be a guess.

The isfinite check stays first, so NaN and infinity are still dropped before any cast. The header comment for ComputeBrightestEntries needs to spell out the float-based cut. The Best dates declaration probably deserves the same wording. A test should give a magnitude slightly above 19.0 that rounds to 19.0f and show it is kept, and give one that rounds above 19.0f and show it is dropped, in both lists.